The file manager links directly against GIO, so it cannot start on a system without that library, and it needs GIO's development headers just to build. GIO should be optional at run time. When it is present, trashing, opening files with their default handler, content-type detection, application lookup and volume listing should behave as they do today. When it is absent, the program should still start and degrade gracefully. Trashing in particular should keep working through the project's own fallback rather than failing.

Right now the trash implementation includes gio/gio.h and calls g_file_new_for_path, g_file_trash and g_object_unref directly. errnoOf compares the error domain against the G_IO_ERROR macro. Every platform source that touches GIO does the same, so the binary has a hard dependency on the shared library. I want these calls to go through a table of function pointers that gio() returns, and gio() yields null when the library cannot be loaded. The header that declares this, gio_library.h, still has to provide the GLib types and the G_IO_ERROR_* enum values, because the switch in errnoOf keeps using them.

For trashing, there is already a path that avoids GIO. trashUnderShortName handles names whose prefix plus infoSuffix exceed NAME_MAX. So when gio() is null, the natural choice is to send every item down that same branch instead of returning an error. That makes the fallback do all of the trashing in that case. errnoOf can no longer use the G_IO_ERROR macro, because that macro expands to a direct call to g_io_error_quark. It takes the table and calls g.g_io_error_quark() instead. I leave g_clear_error as a direct call here. It is probably a GLib inline or macro rather than a GIO export, but I still need to check that it does not pull in a link dependency.

The other GIO users need the same treatment. Workspace launching returns false, and content-type guessing returns nullopt. Volumes and applications also take the table. Tests should pin down that with GIO unavailable, trashing still moves the item and writes its info record. They should also confirm that GIO error codes still map to the same errno values.